The editor window and the burnwise main window each carry their own code that throws away user input while a keyer or device operation runs. The two copies already differ in which input events they count. The wanted result is one shared, consistent way to discard input while busy, with the Latin-1 text helpers shared in the same way.

Today EditorWindow tracks a `discarding_` flag that notes when its input filter is installed. It has a `DiscardPendingInput` step and keeps its own `IsUserInput` list of events, which includes non-client mouse events, ShortcutOverride, Shortcut and InputMethod. MainWindow keeps a shorter `IsUserInput` list. It installs itself as the application event filter in `EnterBusy`, flushes pending events and removes the filter in `LeaveBusy`, and checks `DiscardsInput` from its own `eventFilter`. Because each window has its own copy, one window lets through events the other drops.

I'm replacing both copies with a `common::qt::BusyInputGuard` member that each window owns, with Engage and Release methods. The flag and the flush step go away in the editor header. MainWindow hands the guard a predicate that wraps `DiscardsInput`, so its exceptions still apply: boxes raised by the run and Stop keep their input, and Esc asks to stop. `DiscardsInput` stops checking event types itself, which probably means the guard checks them before calling it. Its event list needs a look, since the editor's list is the wider one. The Latin-1 helpers move to `common/qt/Latin1.h` in the same way. A test should pin three things: queued clicks are dropped when a run ends, a raised dialog still takes input, and Esc still requests a stop.